The `PendingFindings` recording calls, `finding` and `finding_with_relations`, take the report location by value. Every caller therefore copies a `report::Location` on each call, even when it passes an existing location it keeps using. I want these calls to take the location without forcing a copy at the call boundary, matching how callers use it. Recorded findings must stay exactly the same.

Right now `finding` takes `report::Location location` by value and moves it into `finding_with_relations`, which also takes it by value. When the rule is enabled and `normalized_evidence_without_provider` returns nothing, that function moves it again into a `Held` entry in `pending_`. A caller that holds an lvalue location pays for a copy even when the rule is disabled and nothing is stored. I am switching both parameters to `const report::Location&` in the declarations and definitions. `finding` forwards the reference, and the `Held` construction copies from it, so only the one path that actually keeps the location makes a copy.

A sink-by-value signature would favor callers that pass temporaries, but that is probably not the usual case. Whether any caller builds a location inline and relied on moving it still needs a look. `symbol`, `value`, `threshold` and `relations` stay by value, because they are moved into storage or pieces of them are consumed. The header must change together with these definitions, and callers compile unchanged because a const reference binds to both lvalues and temporaries.

A test should record a finding with an enabled rule whose evidence has no normalized measurement. It should then check that the held entry's location equals the one passed in, and that the caller's location object is unchanged afterward.